Result image numbers can be given out again after a database import or after the database is made anew. The results rows go back to the export's, or are empty, so the next image reuses a number that an existing report may still name. That report would then show another patient's image. Numbers must never repeat on an installation, from any thread. Reports should also show only images recorded for their own patient.

Today allocateResultNumber takes the larger of getMaxResultId() and lastHandedOut, adds one, and skips numbers whose file already exists under images. lastHandedOut lives only in the process, and the largest id comes from the main database. After an import brings back an older export, or after a damaged database is made anew, both values are low again. Once the file that has no row has been set aside, an old number is free and goes to a new image. I plan to keep a high-water mark in the configuration database, which an import does not replace. The next number becomes the largest of all three values plus one. I store it there before returning it, so that a restart cannot give it out again. If either database cannot be read or written, the function returns -1 and nothing is stored. The comment has to state this, and also that any thread, including the device monitor on its own connection, may call it.

I also add patientImagePaths, which returns the img_url values of the results on a patient's records. With it, the report image check can require that a path is one of that patient's images, because the file name alone proves nothing after a restore. For testing, I store three images, export, store a fourth, then restore or recreate the database with the fourth file set aside. The next number must be 5, and then 6 from the monitor thread.